When an engine process ends, the server settles its backtest row with the end state and exception. A backtest left behind by a process this server did not start gets the same settling. None of this is announced anywhere. Clients that want to follow a backtest's state have to poll the database or the API to learn that it has stopped. The engine supervision and the foreign-process checker should announce each state change they record, so live listeners find out promptly. Setups that run without any event channel should keep working unchanged.

Today two places in engine supervision record the end of a backtest. KestrunManager watches the engine child processes it spawns and calls mark_backtest_end when one finishes. ForeignKestrunChecker scans the pid directory for engines this server did not start. It calls mark_backtest_end in reset_pid_dir and in check_entry once their process is gone. Both only write the row. Nothing tells anyone the state changed, so a client watching a backtest has no push signal. The HTTP layer is gaining a hub for launches and deletions, but supervision, the component that actually observes engines ending, has no access to it.

I want one helper that both classes share. It runs right after the state is committed and reads the row back to publish a `backtest` event carrying id, algorithm_id, state and exception. Reading back is better than building the payload from what the caller just wrote. Callers like reset_pid_dir know only the backtest id, and the row is the single source of what was stored, including the exception text that exit_description produces. The helper takes the hub as a raw pointer because callers hold a shared_ptr and may hold none, and hub_.get() expresses that directly.

Failure handling matters. By the time the helper runs, the state change has already succeeded. If reading the row back for the event throws, that must not undo or mask the settle. Otherwise check_entry would skip fs::remove and retry a backtest that is already marked. So the helper logs read failures and never throws. It also does nothing when there is no hub or the row is missing, for example when a pid file names a backtest that no longer exists.

Wiring the hub means an extra constructor parameter and a stored hub_ on both classes. The same goes for start_kestrun_manager and start_foreign_kestrun_collector. I default each to nullptr so existing call sites and tests still compile and behave the same. The caller that builds the server should probably pass the same hub it gives the HTTP resources, and that startup code needs a look. The header has to include the event hub declaration. In the checker, the publish goes right after each mark_backtest_end and before the pid file is removed. In the manager, it goes wherever its ends are recorded, which I still need to trace in its implementation.

I considered having mark_backtest_end publish on its own. It is a free function taking only a connection and an id, though, and other callers may settle rows without wanting an event or without a hub. Keeping publishing a separate step keeps mark_backtest_end's contract intact.

Tests should cover several cases. A manager or checker given a hub emits exactly one `backtest` event per settled backtest, carrying the stored state and exception. For a TERM-requested stop that exception is "stopped by request". No hub means no crash and the same row result. A pid file pointing at a missing row publishes nothing and doesn't throw. A failed read-back still leaves the row settled and the pid file removed.